Opening an audio file by path can hang forever when the path names a named pipe (FIFO): the open waits until some writer appears. A pipe, device or anything else that is not a regular file should simply be refused at once, so that loading never blocks, and regular files should keep opening exactly as they do now.

Right now `FileSource::Open` calls `std::fopen(path, "rb")` and only afterwards does it check for a regular file, through the `fseek` to the end and the size. The comment there already says a directory or pipe has no trustworthy size. For a FIFO, though, the check never runs, because `fopen` blocks inside `open()` until a writer arrives. The size check comes too late. So on Unix-like systems I `stat` the path first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK`, so even a swap between the stat and the open cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor to confirm that what I actually got is a regular file, and `fdopen` it for reading. If that check or the `fdopen` fails, I close the descriptor myself. `O_NONBLOCK` has no effect on reads of regular files, so I can leave it set.

On other platforms I keep plain `fopen`, and the existing `fseek` and size checks still apply afterwards on every platform. The test should make a FIFO with `mkfifo` and call `FileSource::Open` on it in a child process or under a timeout, expecting nullptr and no hang. It should also check that a regular file still opens and that a directory is refused.